A recording recovered from its journal keeps its recovery caption after the user saves it to a file. The window title should then show the saved file's full path in native separators, as it does for any graph that belongs to a file. Without that, the user cannot tell which file a recovered recording now belongs to.

Today JournalRecovery::OpenJournal connects the graph's graphSaved signal to a lambda that only removes the journal through formats::JournalFolder::remove(path). Nothing touches the caption, so after saving, the window still carries whatever title recovery gave it. Since graphSaved probably already passes the saved file name, I can take that argument and also capture the graph. The slot then sets the title to QDir::toNativeSeparators(QFileInfo(saved).absoluteFilePath()). That keeps the change local to recovery, so the general save path doesn't need to know about journals. Making the path absolute guards against a relative name being emitted, and native separators match how the title should read on Windows.

The receiver stays the graph itself, so the connection dies with the window and capturing the raw pointer is fine. The test in JournalRecoveryTest saves to a path built with m_dir.filePath. It should check the title against that path with native separators, which pins the name after the journal-removal checks. It also needs the QDir include.